Parts of the codebase still carry formatting from the old style: the wrong indent width, short `if` bodies sharing the condition's line, `&` and `*` bound to the name, and calls wrapped at a narrower width. The whole project should follow one formatting style so that diffs and reviews show only real changes.

In this file, `readDecorations` and `removeCaption` wrap their long X11 calls at an older, narrower column. `XGetWindowProperty` breaks before `&data`, and `XChangeProperty` breaks before the `reinterpret_cast`. The other files show the same style drift: two-space indents with offset access specifiers, `if` bodies on the condition's line, `&` and `*` attached to the name, and extra spaces before trailing comments. So the fix is to reformat the whole tree with the project formatter at the agreed settings, not to hand-edit single lines.

Only whitespace and line breaks may change. Every argument stays in the same order, including the 0 and 5 range, `False`, `AnyPropertyType`, `PropModeReplace` and the count 5. The `== Success && data` condition in `readDecorations` must also keep its meaning. Nothing here needs a new test. A clean build plus the existing suite passing unchanged should confirm the behaviour is the same, and rerunning the formatter should probably produce no further edits.